Each part of the project turns IPv4 text into an address, or back into text, in its own way. They disagree on what counts as an address. The bus frame writer should read addresses by the same rule as everything else. Text that is not an address must still come out as 255.255.255.255, which no server uses.

Today PutIpv4 hands the text to inet_addr and copies the four bytes it returns. inet_addr gives back network order, and for text it cannot read it returns all-ones. inet_addr also accepts forms the rest of the project probably rejects, such as short or hex-style addresses. Other code goes through inet_pton, and one place uses a hand-written dotted-quad check. So the bytes put on the wire could follow a looser rule than the checks that came before. I want one shared IPv4 parser that returns an optional address in network order, the same order the old hubd helper filled from s_addr.

Writing value_or(0xFFFFFFFFu) keeps the result for bad text exactly as before and makes it visible. I add a comment stating that fallback. The address is still copied into the frame as four raw bytes. I still need to confirm that the shared parser gives network order like inet_addr did. A test should check three things. A normal address must land byte for byte in the frame. Garbage text and empty text must give FF FF FF FF. A shorthand form like "10.1" needs checking too: it should give all-ones if the shared parser rejects it.